The benchmark that compares the table dataset with SQLite covers only reading in index order, posting rows, and seeking random keys. It says nothing about a bulk import of a million rows in one transaction. It gives no figure for how much memory that import takes, or for the cost of checking the resulting file. It also does not measure the command-line dump a user actually runs against `sqlite3 -csv`. Large single transactions should now stay within bounded memory, so the comparison should report time and peak memory for those cases beside SQLite, each as a ratio from the same run.

Today the benchmark file builds a 100,000-row Flights table in both engines and times scans, one-by-one and batched posting, random seeks and the journal cost, all inside the benchmark process. Every number is wall time. Nothing records memory, and nothing exercises a transaction big enough to outgrow the page cache. The engine now spills dirty pages of a large transaction into the file early, journaling the originals first. The journal test asserts that the dirty count stays within the spill bound, and that is exactly the property a user would want confirmed at scale with a real workload.

Peak memory is the awkward part. `ru_maxrss` of the benchmark process itself is useless, because earlier benchmarks have already pushed it up and it never comes back down. So I run each workload in a forked child and read the child's `ru_maxrss` through `wait4`. A forked child starts with the parent's resident set, so I take the parent's resident size from `/proc/self/statm` just before the fork and subtract it, and the figure is roughly what the work itself added. Wall time is measured around fork and wait. That includes the fork cost, which is small next to a million inserts. Inside the child, any exception is printed and turned into exit code 1, and the parent treats a failed fork, a bad wait, a signal or a nonzero exit as failure. It returns -1, which the benchmark turns into `SkipWithError` instead of reporting garbage. The child must leave through `_exit` so that no destructors or atexit handlers from the parent's state run twice.

The import benchmark creates the table, reopens it, inserts `range(0)` rows (registered with 1,000,000) between StartTransaction and Commit, and closes. SQLite does the same between BEGIN and COMMIT. Then a third child runs what `udb check` runs: the file-structure check, then a read-only open and the table check. Any reported problem throws, so a corrupt spill shows up as a failed run rather than a fast one. This needs the check code from UdbCheck.h. I report the udb time as the manual iteration time, plus the counters: both times, their ratio, both peaks, the check's time and peak, and the file size in MB. With one iteration, the run stays affordable.

The second benchmark times what a user types. It is `udb dump` with `--index IndexOnFlightID` on the full file, against `sqlite3 -csv -header` with ORDER BY Flight_ID, both sent to /dev/null through `std::system`. That measures process start, open and formatting, which the in-process scan does not. It relies on `EnsureFullFiles` and on a `UDB_PROGRAM` path the build has to define, which probably means a compile definition in the benchmark's build file that I still need to add. If sqlite3 is missing, the nonzero exit skips with a message saying so. It reuses `Report` for the ratio and runs three iterations.

The includes for `sys/resource.h`, `sys/wait.h` and `unistd.h` tie this to POSIX and Linux's `/proc`. That is acceptable for a benchmark, but worth keeping in mind. The header comment at the top of the file should list the new workloads so the ratios stay self-describing.

Correctness is pinned down elsewhere, by the journal test for spilling within its bound and staying atomic. Here, the benchmark itself is the check: the post-import check child must report zero problems, and every child must exit cleanly, or the run errors out.